Unloading a run-time element of a control array from inside an event handler crashes. The typical case is a button's own Click handler unloading that button. Today the element is destroyed immediately, while its handler and the event dispatch code are still on the stack.

Unload should take effect at once from the program's point of view. The index must be free to load again, the element must be hidden, it must no longer count among the window's controls, and it must raise no further events. The actual destruction should wait until no handler is running. Nothing should go wrong if the array itself is destroyed before that happens.

Right now `ControlArray::Unload` sets `unloadedAtRunTime_` on the element and erases it from `elements_`. That destroys the `unique_ptr`, and with it the control and its widget, right inside the call. If the caller is a handler of that same element, the stack still holds that control's filter and event code, which touch members of an object that no longer exists. The flag's only job today is to stop `DestroyWidget` from starting the form's destruction. It does nothing to protect the dispatch that is still in progress.

I want unloading to have two stages. The first happens immediately. I add a virtual `Control::Retire` that hides the element, sets `retired_` (replacing `unloadedAtRunTime_`), and unregisters it from the form. `FilterEvent` then returns false for a retired control, so it raises no more events. The `unique_ptr` moves out of `elements_`, so the index is free again at once. If `detail::HandlersRunning()` is false, the element can simply be destroyed when `Unload` returns. Otherwise it is parked in an `unloaded_` vector until the handlers are idle.

That calls for a generic "when handlers are idle" facility. The guard destructor already calls `HandlersIdle()` when the depth drops to zero, but destroying things from there is too early. The outermost guard's destructor still runs inside the dispatch code whose frames belong to the very control being freed. So I replace that call with a scheduled pass from the event loop: `QTimer::singleShot(0, qApp, …)`. That runs only after the stack has unwound.

The new entry point is `detail::WhenHandlersIdle(context, action)`. It stores the action with a `QPointer` to its context, so an action whose owner has gone is skipped. In the array, that owner is a plain `QObject lifetime_` member. If the array dies first, the lambda capturing `this` never runs. The `platform/instances.h` include goes away along with the direct call. Whatever `HandlersIdle` did for instances probably has to move onto this same mechanism, and I still need to check that.

There are a few edge cases. A modal `Show` keeps a guard alive while spinning a nested event loop, so the timer can fire while handlers are still running. In that case `RunIdleActions` just returns, and when the outermost guard ends it schedules another pass. `RunIdleActions` also moves the pending list out and clears it before running anything, so an action can safely queue new ones. Several unloads in one handler each queue a clear of `unloaded_`. The first one empties it and the rest do nothing, which is fine. `WhenHandlersIdle` also schedules right away when no handler is running, so nothing waits forever.

While I'm in here, I'm tidying some related code. The 380 and 5 errors go through `InvalidPropertyValue`/`InvalidProcedureCall`. The font setters share a `FontWith` helper and a single `SetFont` path, and `CopyDesignFrom` uses it too. `MissingElement` becomes a `[[noreturn]]` thrower.

Tests should cover the following:
- Unloading an element from its own Click handler does not crash.
- Right after the call, the element is hidden and accessing the index throws 340.
- The same index can be loaded again within the same handler.
- The unloaded element raises no events.
- It is actually destroyed once the event loop has processed pending events.
- Destroying the array before that point is harmless.
- Unloading outside any handler destroys the element immediately.
- Unloading a design-time element still throws 362.